Parsing the traffic text files — airports, aircraft and especially flight plans — is slow on large inputs. Every file is read line by line on one thread, even though flight-plan files can run to many megabytes and most machines have several cores. I want large files parsed noticeably faster. The results must be exactly what a single pass produces today: the same records in the same order, the same first error with its correct line number, only the records before that error kept, and the same progress counter lines written to the console, including the one for the failing line.

Today ParseAirportsText, ParseAircraftText and ParsePlansText each call ForEachRecordLine with a lambda that forwards to the per-line parser. ParseFileWithProgress does the same, and its lambda also calls ConsoleProgress whenever out.size() is a multiple of info.every, just before each record line is parsed. ForEachRecordLine numbers lines from 1, skips blank lines and lines that start with ';' or "//", and returns the first error. All of this runs on one thread, so the time grows with file size and nothing is done in parallel. For plans, each legs vector also grows one leg at a time.

The per-line parsers only append to an output vector and do not depend on earlier lines. That means the text can be split into pieces that each end right after a '\n', each piece parsed into its own vector, and the vectors joined in order afterwards. I'll add a ParseRecords helper. Below 1 MiB, or when hardware_concurrency reports one core, it keeps the plain single pass. Otherwise it cuts the text into up to 16 pieces, moves each piece's boundary forward to the next newline, runs piece 0 on the calling thread and the rest on std::thread, then joins them. I prefer this to a queue of lines or a thread pool because it needs no shared state while parsing. Each Piece has its own records, error and line count, and the merge step alone restores the global order.

Line numbers are the tricky part. Each piece counts from 1, so ForEachRecordLine needs to report how many physical lines it read. I'll give it a first_line parameter and an optional lines out-pointer, and have it break instead of returning on error so the count is still written. The merge step then adds a running offset to a failing piece's line. Pieces are merged in order and the merge stops at the first piece with an error. Later pieces may have parsed further or hit their own errors, but their work is thrown away, so only the records before the first error are kept, exactly as in one pass. A piece that does not end in a newline can only be the last one, so the offset is never wrong. CRLF endings are fine because the cut falls after the '\n'.

Progress is the other thing that has to match. The old code printed a counter before parsing any record line whose index was a multiple of every, and that includes the failing line. With threads I can't print in between, so afterwards I'll replay the counters. The number of record lines seen is out.size() plus one if there was an error, and I print ConsoleProgress at 0, every, 2·every and so on below that count. This assumes each successfully parsed line adds exactly one record, which seems to hold for these parsers but is worth checking. The error report still comes after the counters, and ConsoleCount still comes last.

Two small extras. In ParsePlanLine I'll reserve the legs vector using the comma count divided by six, plus one, because each leg takes six fields. The ParseXText wrappers can pass the line functions to ParseRecords directly. parse_line is called from several threads at once, so it must not touch shared state. That looks true from their signatures, but I still need to check it.

The test should build a plans text larger than the threshold, about 2.5 MB with interleaved comment lines and CRLF endings. It should check that the count and order of plans match what their source lines predict. It should put an error about five-sixths of the way in and check the error code, the exact line number, and how many plans came before it. Through ParseTrafficFiles it should check the number of '\r' counter lines and that the last counter sits just before the error report.